At fractional display scales (for example 150 %), the picture box's edges look wrong. Its frame, image, background and "faded when flat" overlay do not agree on where the client area starts and ends. A thin line of background or a half-faded pixel can appear between the frame and the image, and the fade does not line up exactly with the image underneath. The image should sit flush against the inner edge of the frame, and the fade should cover exactly the device pixels the image and background occupy. The frame should stay intact, with nothing from the client area drawn over it. The result should look crisp at any scale and still support partial repaints.

Today `paintEvent` clips the event rectangle to the box minus `border_` in logical pixels and hands that rectangle to `paintImage`. There it is mapped to device pixels with `toAlignedRect`, which rounds outward. The image itself is placed at `nearestPixel` of the mapped border corner. The fade is then filled over the logical rectangle, and the frame is painted last. So three different roundings decide the client edge. At a scale of 1.5 the border corner falls mid-pixel. The outward-rounded area can start a device pixel before the image origin, and that pixel gets filled with background. The logical-coordinate fade lands on yet another set of pixels. Because the frame is drawn afterwards, it hides only some of this, depending on how Qt's shaded panel snaps.

The underlying cause is that the client area is never defined in device pixels. I want one definition that everything uses. Its top-left is the same `nearestPixel` point the image starts at. Its bottom-right is the `nearestPixel` of the far border corner, less one, because a QRect built from two points is inclusive. The dirty area is the event rectangle mapped outward to device pixels and intersected with that client rectangle. Image, background and fade are all painted over exactly that area, with the world transform set to the inverse of the device transform. Because the client starts where the image does, nothing in it needs to reach into the frame.

One option is to keep the current order and just fix the rounding. But drawing the frame first is cleaner. It is drawn with `CompositionMode_Source` by Qt's panel routine, which lays it on whole device pixels. After that, the client paint only writes inside its own rectangle, so neither can clobber the other. `paintImage` then no longer needs to compute the transform, the area or the origin itself, nor save and restore the painter. It takes the device-pixel area and the origin as arguments, and its declaration in the header has to change to match. The fade can also drop restoring opacity and composition mode, since nothing is painted after it.

Edge cases come next. The event may cover only the frame, and then the intersection is empty and I return after painting the frame. A box smaller than twice its border probably gives an inverted or empty client rectangle, which the same emptiness check handles. A `blank_` box, or an image smaller than the client area, still gets background over everything outside `shown`. Scale 1.0 should behave as before, since all the roundings coincide. `imagePixelAt` relies on the image origin being `nearestPixel` of the border corner, and that stays true. I should still check that its mapping agrees with the new client rectangle.

Whether the frame's inner edge, as Qt snaps it, meets the client's `nearestPixel` edge exactly still needs a look at 1.5 and at other odd scales such as 1.25. A gap there would show up as an unpainted pixel rather than background.

A test should render the box at a fractional device pixel ratio and read back device pixels. The first client pixel should be the image's top-left pixel. The pixels just outside the client rectangle should belong to the frame, never the background. With fading on and a flat appearance, every client pixel should be faded and no frame pixel should be. A partial repaint of a rectangle straddling the frame edge should give the same pixels as a full repaint.